When another sender interrupts our cast session, anything that listens for the player going idle hears the idle state before it learns the device was taken over. It can then treat the interruption as our own stop. The takeover should be announced first, so listeners can tell the two cases apart.

Right now, when a media status arrives with state IDLE, mediaStatus calls setPlayerState(PlayerState::Idle) first. Only after that does it check whether idleReason is INTERRUPTED and, if so, set m_takenOver and emit takenOver. Any slot that reacts to the player state changing therefore runs while m_takenOver is still false and before takenOver has fired. That slot cannot tell a takeover from a normal stop, so it probably does the stop handling that belongs to us.

The fix is to reorder the INTERRUPTED branch. I set m_takenOver, emit takenOver, then set the state to Idle and return. The other path keeps its order: set Idle, then, if the player was on and this is not a takeover, log and emit stoppedThere.

An alternative is to leave the state change where it is and have listeners re-check later. That only moves the race around. Ordering the signals is simpler.

Edge case: a second INTERRUPTED after m_takenOver is already true falls through to the normal path. Because m_takenOver is set, it only goes Idle and does not emit stoppedThere, as before.

A test should feed an INTERRUPTED idle status and assert that takenOver is emitted before the player state change is observed. It should also check that stoppedThere is not emitted.